The test-support type that describes how to build a fixture manifest.dat is named as if it were a specification. It is really a set of build instructions: body lines, strong and legacy signature records, deliberately corrupted signatures, and text placed after the signed region. The current name suggests it describes the manifest format or a test case, which misleads readers of the manifest, manifested-folder and downloader tests. Give the type, and the parameters and locals that hold it, a name that says it is a set of build instructions. Behaviour and the signer's output must stay exactly as they are.

Today `TestSupport::ManifestSpec` holds a list of body lines, made by `entry` or `raw`. It also holds a vector of `Strong` records, each with digest, signer, chain, a `corrupt` flag and certName, plus a `strongExtra` string and an optional `Legacy` record. `FixtureSigner::manifest` and `FixtureSigner::manifests` take one of these or a vector of them. `ManifestTask` turns each into a JSON task with "body", "strong", "strongExtra" and "legacy" fields, and `RunAll` runs those tasks to produce the manifest bytes. Across the tests the convention is a local or parameter called `spec` or `specs`, and the fixtures build them through helpers like `TwoEntries()` and `withLine`.

The problem is only the name. "Spec" reads as either the manifest format specification or a test specification, and in a gtest file both readings are plausible. What the struct actually carries is a procedure for assembling bytes. That includes things no format spec would contain: a signature marked `corrupt`, a legacy signature marked corrupt, and entries appended after the strong signatures that nobody signs. The header comment already has to explain it as "What a test manifest holds; see FixtureSigner::manifest". "Recipe" says plainly that it is instructions for producing a manifest, good or deliberately broken.

I considered leaving the name and tightening the comment, or adding a `using ManifestSpec = ManifestRecipe;` alias so callers could move over gradually. A comment doesn't fix call sites like `ManifestSpec::Strong{ "md5" }`, where the misleading word sits in the expression itself. An alias would leave two names for one thing in a small test-only surface where every caller can change at once. So I'll do a full rename. I'll also rename the variables: `spec` becomes `recipe`, `specs` becomes `recipes`, `unpaddedSpec` becomes `unpaddedRecipe`, and the `Row::spec` member in `SignatureProblems` becomes `recipe`. Renaming the type but keeping `spec` everywhere would undercut the point. Names that describe content rather than role, such as `legacyOnly`, `weakStrong`, `corruptLegacy`, `tampered`, `crlf` and `unsigned_`, stay as they are.

One thing I must not touch is the JSON contract. The keys `ManifestTask` emits ("op", "body", "strong", "strongExtra", "legacy", and the per-record "digest", "signer", "chain", "corrupt", "certName") are read by the signing helper. They keep their names, and the member names `body`, `strong`, `strongExtra` and `legacy` stay too. That way the produced text is byte-for-byte what it was. The nested types `Line`, `Strong` and `Legacy` and the factories `entry` and `raw` keep their names and only change their qualifier.

The files that need edits are the test-support header declaring the struct and the `FixtureSigner` methods, with the doc comment on `manifest` reworded. The signer implementation also changes, along with the manifest-file loading tests, the manifested-folder tests (including `WriteManifest`'s `std::vector<ManifestRecipe::Line>` parameter), and the downloader test that builds product folders. Other users of `ManifestSpec` may exist that I haven't accounted for, so I'll search the tree for the old name before finishing. Any leftover use would fail to compile, which makes misses easy to catch.

No new test is needed, since there is no behaviour change. The existing tests already pin down what matters: the signature-coverage cases, the legacy-versus-strong selection, EC and SHA-3 chains, the error-message rows and the line-length limits. They must build and pass unchanged, with the same expectations and error texts, to confirm the rename altered nothing but identifiers.